When I preview switching to a dock, tiles the target dock cannot show (a spacer, or the documents side of a dock without one) and settings it has no counterpart for are never reported. The preview, including its JSON output, should list them, because otherwise the user arranges tiles that never appear and is not told why.

Today SwitchPreviewReport has only `leftOut` for tiles, which SwitchPreview::previewWrite fills when `m_target.asHeld` rejects an item. It cannot tell an item that fails to be held apart from one that this kind of dock never shows at all. It also says nothing about appearance settings the target lacks. I want a separate `notShown` list of LeftOut entries, checked against `m_target.capabilities().holds(item)` before asHeld runs. I also want a `settingsNotShown` QStringList that is filled from `capabilities.lackedSettings`, but only when the dock carries enabled appearance settings. Reusing the LeftOut type keeps side, name and bundle identifier consistent with the existing entries.

The JSON serializer should emit both new fields under their own keys. It can share the tile-to-array code with `leftOut` through a small lambda. SwitchJob needs a matching notice for the non-snapshot path. A test should check that a spacer goes into `notShown`, not `leftOut`. It should also check that `settingsNotShown` stays empty when appearance is off.